The binned code matrix stores every feature's codes as 16-bit values, including features whose codes fit in a byte. Most features have few bins, so this doubles the memory and cache traffic of the largest training structure. The matrix should keep byte-wide columns for such features and 16-bit columns only for features that need them. Every code read must return the same value as before, with missing still reported as the usual missing code. Training results must not change, and the saved model format must stay the same.

The oblique split code reads a feature's codes by pointer arithmetic on `binned.bin_indices`, at offset `f * binned.n_rows`. The bounds check requires `bin_indices.size() >= (f + 1) * n_rows`. Both the ranking pass and the kept-feature setup assume one 16-bit column per feature, and `KeptFeature` holds a raw `const uint16_t*`. Once narrowed features move into a separate byte array and `bin_indices` holds only the wide ones, that offset points at the wrong column and the size check no longer matches the layout.

I am replacing those reads with `code_column(binned, f)`, which returns a `CodeColumn`. Its `operator[]` yields the 16-bit code and maps the narrow missing sentinel to `kMissingCode`. The existing `c == kMissingCode` comparisons and the indexing into `x_of` and the buckets therefore keep working unchanged. The bounds check becomes `has_code_column`. I am not templating this file on the code type the way the histogram kernels are. The oblique ranking and projection loops are not the hottest path, and the branch per read is a fair price for keeping the code simple. If profiling disagrees later, the typed pointers inside `CodeColumn` are there to use.

Other places that compute `f * n_rows` offsets also need converting; the estimation gain and the histogram kernels are already being converted. Whatever still does raw offset math needs a look. Tests should check that a narrowed matrix gives the same oblique split as the plain one, including features with missing codes. They should also check that asking for a feature past the matrix still fails the check.